The ranking of individuals' genotypic values treats values as tied only when they agree to within a fixed absolute epsilon. So whether two individuals tie, and how a tie run is ordered, depends on rounding in the last digits and on the trait's units. Ties should follow the spread of each trait's values, and a tie run should list its individuals in file order, so that rankings are reproducible whatever the scale.

Today Sort walks tie runs from the top and extends a run while IsEqual(v[first - 1], v[last]) holds. That is an absolute comparison, and the old test describes it as values closer than 2^-52. Inside a run the records keep whatever order the stable ascending sort left them in. As a result, sums that differ only by rounding either fail to tie or tie in an order set by their last digits. A trait measured in large units almost never ties, and one measured in tiny units ties too readily. I want the tolerance to scale with the trait, so I'm adding TieTolerance, which is a tiny share of the sample standard deviation of the trait's values. It returns 0 for fewer than two values, and then only exact equality ties.

Sort takes the tolerance as a parameter rather than computing it, because the values it ranks are genotypic values and not the trait data. A run now extends while v[last] - v[first - 1] <= tie_tolerance, measured from the run's highest value. If the run isn't already in record order, I reorder its values and records by selection. Every caller (MCIM, MCIM_MV, mk_slct) has to pass TieTolerance of its trait's values. Tests should pin down near-equal values with a nonzero tolerance that form one run in record order, and per-individual deduplication inside that run.